Tests can set up single persons in the test world, but they cannot set up a club that lists its own players. Tests of club behaviour therefore have no cheap fixture. I want a quick way to build a named club with many distinct players, filed in the world and findable by id.

Today the test world files persons through AddPerson with a PersonBuilder, and it holds a person table, but it has no notion of clubs. Any test that needs a CClub with players would have to assemble the club by hand and wire it to the person table itself. I'll add a builder in the same style as PersonBuilder. It is keyed by country and number, defaults the name to "Club <number>" in every language, and collects persons. TestWorld then files the club, creates those persons and lists their ids on the club. A bulk form that clones one template person with a running number after the surname keeps thirty-player squads short, and it keeps the players distinct in the table.

The test should pin down several things. The club should be found by its id and carry its name. Its player count should match. The person table should hold the club's players plus an unrelated person, so the club must not pick up outsiders. The last player should carry surname suffix 30 and keep the template's position. CountPlayers on the first team should agree.